The comfort-mode start-up test builds its game data folder by hand under the shared test temp directory, using raw filesystem and stream calls. That folder is never cleaned up, and it can collide with leftovers from earlier runs. The test should get a fresh, self-cleaning data folder through the same shared scratch-folder helper other tests use.

Right now StartsFastWithoutAPauseAndABoxSaysHowManyPicturesLoaded joins ::testing::TempDir() with "comfort-play-data". It calls std::filesystem::create_directories for the map subfolder and writes LevelSize zero bytes to map/1.overworld through an std::ofstream. Nothing removes that folder afterwards. A file left by an earlier run, such as a stray picture, could also change what the box reports, because the test assumes a readable map and no pictures. I plan to use the project's ScratchDir from support/scratch_dir.hpp instead. It owns the folder's lifetime and has a write helper that creates parent folders, so the test only states the relative path and the bytes it needs. I still need to confirm that ScratchDir starts each folder empty.

HeadlessGame takes a std::string, so I keep dir and set it from scratch.path().string(). The map contents stay the same: a std::vector<std::uint8_t> of LevelSize zeroes, which I should check matches what write accepts. Since the file no longer uses <filesystem> or <fstream> directly, both includes go. The loop over classic and comfort keeps sharing one folder, and the scratch object lives for the whole test, so its assertions on pausing and the box are unchanged.